When a chapter's own line holds no number (e.g. a German "Viertes Kapitel: …"), the converter currently refuses its first section "4.1" and every section after it. A title underlined a few characters past its end is also missed. Both should come out as headings, and the line decisions should say why each one was taken.

The LineRule enum names the reason each line decision was taken, and the tests check these reasons per line. Two new acceptance paths are coming in the heading analysis, and each needs its own reason. The first is a section numbered from 1 under a chapter whose line no rule took. Today such a section is refused as a first heading that does not start low, and that refuses everything after it. The second is an underline that starts at the title's first column and runs a few characters past its end. So I add SectionOfUnseenChapter next to the other section rules and UnderlinedPastTitleEnd next to the underline rules, each with a comment in the style of its neighbours.

I give each path its own reason rather than folding it into NumberedHeading or UnderlinedHeading. That way a test can tell the new paths apart from the existing ones. The tests should pin down two things. In the chapters-without-numbers fixture, the first "4.1" should be decided as SectionOfUnseenChapter and the next section as NumberedHeading. In the underlined-titles fixture, the long underlines should be decided as UnderlinedPastTitleEnd while an ordinary one stays UnderlinedHeading. Any code that switches over LineRule or prints its names probably needs the new values too, and I still need to check that.